A window has no way to tell whether the user has changed a text input or edit view since the program last filled it in. Text the program sets looks the same as text the user typed, pasted, dropped or undid. Windows need this distinction, for example to decide whether to warn about unsaved user edits.

Today the edit view tracks textChanged_, which OnContentsChanged sets whenever the content changes and the quiet_ guard is off. SetTextChanged lets callers clear it. That flag says something changed, but not who changed it. ReplaceAll runs the change with quiet_ set, so a program-driven replacement never gets past the quiet_ check in OnContentsChanged. The user's undo and redo also go through ReplaceAll, so they are just as silent. I add a separate editedByUser_ flag to the edit view with a read-only accessor. OnContentsChanged sets it. ReplaceAll resets it to undoing_ || redoing_, so a program replacement clears it and an undo or redo keeps it set.

On the window side, IsTextEditedByUser reads this flag for edit views and uses QLineEdit::isModified for line inputs. Qt already clears that when text is set from code. Any other control returns false. A test should check that typing sets the flag, that setting the text from the program clears it, and that undo and redo leave it set.